The scan tests read a grid row into a list of cell strings in two places. The helper that maps rows by file name and the load-and-capture helper each repeat the same nested loop over columns. The reload test also checks several cells one at a time with separate assertions. This duplication makes the fixture harder to read and to extend, and other test fixtures are being tidied in the same way. The tests should read rows through one shared path, with the same coverage and the same expectations as before.

Right now the ScanTest fixture has two copies of the same loop. RowsByName walks rows from 1 up to grid_.Rows() and builds each row's cells from grid_.TextMatrix(r, c) over grid_.Cols(). The scan-capturing helper walks rows from 0 and does the same thing to fill result.cells. The loops differ only in their starting row and in where the vector ends up. I'll add a const member, Cells(row), that returns one row's text, and have both call sites use it. I'm keeping a per-row helper rather than a whole-grid helper because the two callers start at different rows, and RowsByName needs the cells keyed by column 1. Keeping the caller's start index exactly as it is (1 for the name map, 0 for the capture) preserves the header handling.

In AReloadStartsAfresh, three assertions check text: row 1 column 0 is "1", row 1 column 1 is "b.cnm", and row 0 column 3 is "Subject: ". I can fold them into one comparison of the joined string "1 b.cnm Subject: ". The trailing space in the header text has to stay inside the expected string, or the check weakens. Joining with a single space is unambiguous enough for these values. The ASSERT_EQ on grid_.Rows() being 2 must still come first, so that indexing Cells(1) is safe. The picture check and the info box check stay as they are, since they are not plain cell text.

The ActionsTest, GridTest and GridWorkTest fixtures are getting similar small helpers (OnRows, Selected), so this fits the same tidying. Nothing in production code changes. The only thing to confirm is that every test in this file still passes with identical expectations: the maps and captured cells must match exactly, and the combined reload assertion must fail whenever any one of the three cells differs.